When a run's conditions include a mode share or the mean coupling degree, batched variant screening estimates modes side by side and rejects most variants without building or solving them. Adding a displacement condition, or having load cases pass, switches that screening off entirely. Every variant that survives the frequency count then gets a full eigen analysis, even when its estimated shapes already show it fails. Screening by estimated shapes should keep working alongside displacement conditions, so such runs stay fast. The verdicts must still match the variant-at-a-time path exactly.

Today evaluateBatch gates the side-by-side estimate on screen_.shapesDecide(). That requires a share or the coupling degree to be enabled, no displacement conditions, and !loadCasesPass. prepareCounts uses the same gate, together with frequenciesOnly(). The reason is that failedConditionsEstimated, fed only the estimate and the variant's values, cannot judge a displacement without static results. So the moment a displacement condition exists, the whole estimate is skipped. Every counted variant goes through calculate and then into the solve list for an eigen analysis, although its shares or coupling alone would often reject it.

I want to split the predicate in VariantScreen. A new shapesMatter() will say whether a share or the coupling degree is enabled at all. shapesDecide() stays as shapesMatter() plus the current two restrictions. prepareCounts and the estimating block in evaluateBatch switch to shapesMatter(), so counting and estimating still happen. Inside the block, when shapesDecide() holds, nothing changes: variants are judged without models, as now. Otherwise I only note each usable variant's lane in a per-variant estimate array, initialised to -1. Later, after calculate succeeds and the model carries its static results, I call failedConditionsEstimated on that variant model with the stored estimate. If it decides and the failed list is non-empty, the variant is rejected without being added to solve. If it cannot decide, or nothing fails, the variant proceeds to the eigen solve as before. I could instead build a separate pass that computes displacements from the vector values. But calculate already produces the statics, so waiting for them is the smaller change.

Several edge cases need care. Variants with counted[i] negative, equal to 2, or in an unusable lane keep estimate[i] at -1 and take the full path. work.estimates_ must survive from the estimating block to the per-variant loop. I need to check that nothing in between writes to it. A calculate failure still takes precedence and yields kNotCalculated. I also need to check that failedConditionsEstimated, given a model with statics, gives exactly the verdict the full path would, including when a variant sits on a limit.

The existing test, EstimatedModesGiveTheFullVerdicts, should gain a third case. That case keeps the share condition and adds a displacement condition on the body under the first static load, with its limit placed an ulp or a small fraction around the model's own displacement. Batch verdicts must then equal the variant-at-a-time ones. A model without static loads gets a dummy load id and a limit of 1.0 and exercises nothing useful. That is acceptable.